The cash book can only be viewed whole, so with a long book it is hard to see one month: what came in and went out that month, and the balance brought forward from earlier months. I want to pick a month, or step to the previous or next month, and see only that month's records under a carried-forward balance, with the summaries counting that month alone. Entering and deleting records must keep working while a month is shown. If I enter a record dated in another month, I should be told it is outside the view. A new book should open showing the whole book.

Today everything in this file works on `msfgCashier` directly. `insertInDateOrder` keeps records in date order using a local `dateLess`, a case-insensitive string compare, with records starting at row 1. `finishChange` optionally recalculates the cashier, rebuilds the matter summary and notifies. `DeleteRecords` assumes the rows to delete form one contiguous run from `first` to `last`. It reorders everything from `first` so the doomed rows sit just before the two empty rows and the total, then removes them from `recordsEnd` downward so each removal shifts only the tail.

A month view breaks that last assumption. The month grid puts a carried balance in row 1 and its records from row 2, and the book itself may be out of date order when read from a text file. So a selection in the month view maps to rows scattered through the whole book, in no particular order. I plan to translate each selected row through the book's `monthRows` at index `r - 2` and sort the results. Then I generalise the reorder: start from the smallest doomed row, emit every surviving row in its original order while skipping the doomed ones, then append the doomed rows, and remove that many rows from the end of the records. I keep the move-then-trim approach rather than deleting row by row. The code already chooses it so removals stay cheap, and it also avoids index shifting between deletions. When no period is shown the doomed list is just `first..last`, so the behaviour matches today's.

The date ordering has to agree between insertion and the month builder. So I drop the local helper and use a shared `DateLess` from the period code. `finishChange` must rebuild the month grid before the summary is recalculated, because the summaries now follow the shown period.

In `EnterRecord`, a record dated outside the shown month goes into the book but vanishes from view. That would look like a lost entry. The status guard therefore stops being const: in that case I dismiss it and leave a message saying the record is outside the shown period, instead of clearing the status. `NewBook` clears the period before resetting, so a fresh book shows everything.

For switching, I need three operations. The first sets the period only if it differs, rebuilds the month and summary, and sends a period notification without marking the book modified, since viewing is not an edit. The second lists the choices as the book's months, newest first, plus the shown month even when it no longer has records (say, after deleting its last one), with the whole book as an empty entry at the front. The third steps through the months oldest first with the whole book at the end, and does nothing past either end. Elsewhere, the window needs the period bar and must listen for the new change kind. Printing should use the shown cashier and a period heading. Those probably also need a check that nothing else still reads `msfgCashier` where the shown grid is meant.

Tests should use a book kept out of date order. They should pin the carried balance, the month's rows and totals, and the row mapping back to the book. They should check that deleting a selection in a month view removes exactly those records from the whole book and leaves the others in their order. Further cases: an out-of-month entry keeps its status message, stepping stops at the oldest month and at the whole book, and a new book clears the period.